When a review window opens a stock document whose header cannot be read because of a database error, not because the document is missing, the failure should be told to the user once as a program error. The window should then show an empty header and refuse any line correction, even when the approval step would normally allow one. The purchase-receipt and assembly review windows should both behave this way. Separately, approving a document that another desk has deleted should say so in the same wording used elsewhere, naming the document.

Right now LoadReviewHeader opens the kind's header query itself and returns an optional ReviewHeader. A failed open comes back as nullopt. A missing row comes back as a header with found left false. That leaves each caller to guess what nullopt means, and the reason for the failure never travels with it. I want to rebuild it on LookUpRow so the header comes back as a Lookup<ReviewHeader>. The field reading moves into a readHeader helper, and a failed read, a missing row and a found header become three distinct results that carry the database's words. PostStoredDocument gets the same treatment, using kDocumentReadFailed for a failed read and DocumentGoneMessage for a missing document. Because the error text then comes from the Lookup, the manual connection.setErrorText(QString()) calls there can go.

The review windows then have to act on a failed lookup. They should say "程序出错了，出错信息：" followed by the reason, exactly once. They should leave fields such as Edit_单号 blank and keep linesEditable false. This matters most for a step whose approvers may correct lines, like the flow "{1000001$}{1*}". An unread header must never be offered for correction just because the step allows it. The assembly review window has its own class, so I have to check both it and the stock review window and not assume one covers the other.

To test it, I store a purchase receipt and an assembly document and then rename 库单信息 to 旧库单信息 so every header read fails. I pre-answer the message with IDOK and open each window. Each time I assert there is one message with that prefix and that the number field is empty, and for the purchase receipt also that it cannot be edited, clearing the messages between windows. At the end I rename the table back so later tests aren't affected.

The approval path also changes. Its "deleted" case should now expect the shared wording "单据“SP3”已不存在。" instead of "该单据已不存在！". Next to this, TellNotWaiting needs to report an unreadable state as a failure starting with "读取单据信息出错！", never as approved or settled. That is covered in its own test.